Appends to an indexed table survive a writer being killed: the next appender finds the unfinished record and adds its missing keys. Updates get no such protection. When a writer dies after rewriting a record but before its index keys are changed, the tags keep the record under its old key and lack the new one, and nothing ever fixes this. Updates to indexed records should recover from a crash the same way appends do. The next writer that changes keys should find the interrupted record and correct its entries in every tag, removing stale keys as well as adding missing ones.

Today `Table::append` takes an optional `AppendIndexing` holding an `index` callback and a `repair` callback. Under the header lock it reads a mark from header bytes 16-19. If the mark is nonzero and below the next record number, it calls `repair` on that record and clears the mark. It then writes the new record number as the mark, writes the record and the count, adds the keys, and zeroes the mark. `WorkArea::flush` does none of this. It calls `write_record` and then removes and inserts keys under the bag holds, with no mark and no header lock. A writer that dies in that window leaves the tags wrong, and nothing in the file records which record was affected.

I want one mechanism that serves both kinds of write, not a second copy of the mark handling inside `flush`. So I will pull the lock-check-repair-clear sequence out of `append` into a small RAII class, `Table::KeysMark`. Its constructor takes the header lock, repairs and clears any leftover mark, and releases the lock again if anything throws. Its destructor releases the lock. `mark(recno)` and `done()` write the mark. `append` will build one when it has an index callback and a plain `HeaderLock` otherwise. `flush` will build one around its keyed path, mark `recno_`, write the record, change the keys and call `done()`. The offset becomes `kKeysMarkOffset` and the writer becomes `write_keys_mark`, since the mark now means "the record whose keys a writer is changing", not just an append. `pack` must zero the renamed offset.

The repair condition stays equivalent. The old test was `unfinished < n` with n equal to count+1; the new one is `left <= refresh_count()`. A mark beyond the count comes from an appender that died before counting its record. That record does not exist, so the mark is only cleared.

Repair itself has to change. Completing keys used to be enough, because an interrupted append only ever lacks keys and inserting an existing key is a no-op. An interrupted update can leave an old key behind, and the dead writer's old image is gone. So `repair_keys` has to walk each tag whole. It collects entries for record n whose key is not the right one, or all of them when the FOR no longer admits the record, removes them, and inserts the right key if admitted. That is expensive, but it runs only after a crash. I will also factor the save-and-restore of `recno_`, `image_` and `eof_` into a `with_record` helper so that `index_record` and `repair_keys` both use it.

Some consequences need care. Keyed updates now serialize on the header lock with appends and with each other. If an update throws partway, the destructor drops the lock but leaves the mark in place, so the next keyed writer repairs the record; that is the intended behaviour. Unkeyed updates, or updates where the image did not change, skip the mark entirely. The test hook becomes `keys_hook` and fires in both paths between the record write and the key changes. Its callers probably need renaming, and that still needs checking.

Tests should kill a writer at `keys_hook` during an update that changes a key. They should then check that the next append or keyed update leaves the old key gone and the new one present in every tag. They should also cover an update whose FOR result flips, check that the existing append crash recovery still holds, and check that a mark naming a record past the count is simply cleared.